When a graphic control such as a label is hidden or repainted, the area behind it gets erased to the parent's background even when the parent, or a control in front, paints every pixel anyway. That causes needless flicker. A form marked opaque should not have its background erased behind graphic controls. A TImage should count as opaque exactly when its picture covers its whole bounds, and stop counting as opaque when it does not.

The erase path for graphic controls probably ignores csOpaque today, so every invalidation erases the parent's background first. TImage probably never sets csOpaque at all. I want csOpaque honoured on forms, and I want TImage to keep the flag up to date itself rather than leave it to users. The picture can change, and so can the control's size. So TImage needs a PictureChanged handler for the first and a BoundsChanged override for the second, and both recompute whether the picture fills the client area. A picture that is short by one pixel in one dimension, such as 10×9 in a 10×10 image, must leave the flag off. Otherwise the uncovered strip shows stale pixels. How stretch and center affect coverage still needs a look while I write the check.

The test should pin the flag toggling as the picture is reassigned. It should also check that a pixel behind a hidden label on a red form stays red in both cases. With csOpaque set, the label's own painting simply remains. With the flag cleared again, a normal erase repaints red. A wrong pixel in either case would show a broken paint or erase path.